Procedures need a periodic window timer, for example to drive a clock, and a status bar split into zones. Today neither can be checked without a real screen. The headless driver should deliver timer events to a procedure's event loop only when the test asks for a tick, so results are repeatable. Each status zone's text should be readable from the window state and from the driver's JSON dump.

I am writing a headless test that registers a "clock" procedure. It splits the status bar into two zones, one of width 120 and one of -1, which is probably the stretching remainder. It arms the timer and writes a counter into the second zone on every Timer event. A timer of 0 is meaningless, so the procedure sets 0 and then reads the timer back. If the value is outside 1 to 100, it sets 100 itself. That lets the model either clamp or store the value as given. The headless driver must not tick by the wall clock. Two explicit ticks must give exactly two Timer events, or the count becomes flaky.

The test pins down several things. Zone indices in set_status are one-based, so zone 2 lands in status[1]. The current view holds exactly two zones. The show() dump renders them as a JSON array, with the untouched first zone as an empty string. A matching Qt renderer test needs the real clock to fire a short timer three times and then let the procedure close. I still need to check how the Qt side maps the timer units to milliseconds.